When a route's solid cannot be built, STEP export drops that track from the file and only logs a warning. The export result never mentions it, so the user gets a file missing copper with no sign of it. The export result should report how many tracks were left out, so the user can be told.

Right now `collectVolumes` walks the routes. When `input.routeShape` returns a null shape, it emits a qWarning ("createRouteShape null for …") and continues. That loss never leaves the function. `StepExportSummary` already counts things like `groupsNotFused` and `straySolidsRemoved`, but it has no field for dropped tracks. I'll add a `tracksMissing` count to the summary. I'll also give `collectVolumes` an optional `int*` out-parameter, defaulting to nullptr, that it increments at the null-shape branch. A default argument keeps existing callers unchanged. The other choice would be a new return type, and that would ripple through every call site. `buildAssembly` passes `&result.tracksMissing`. I still need to check how that assembly result reaches the `StepExportSummary` that `exportStep` returns.

In the existing "route without solid is dropped" test, the board has a DOT route that yields a null shape. I'll assert two things there: the out-parameter comes back as exactly 1, and a real `exportStep` into a temporary directory succeeds and reports `tracksMissing == 1`. That way the count is checked end to end, not just inside the helper.